DrawBox is long and hard to follow. Its fast path for a one-pixel pen with square corners sits inline in the middle of the function. It mixes row offsets from y1 with device coordinates. It also comes after the setup of the wide-pen stamp and mask, even though that setup never matters on the fast path. Anyone reading the function has to untangle which state each branch really uses. The wanted result is a DrawBox whose thin square-box case reads as one self-contained step, with the wide-pen setup only where it applies. Every box must paint exactly the same pixels as today.

Right now DrawBox normalises the corners and works out the pen width, radius and clip area. It builds a PenSink and fills in its colour and mode. Then, if the width is above one, it also sets the radius, builds a stamp with StampSpans and allocates a Mask over the area. Only after all that does it test for the simple case: an outline, a width of exactly one, and corners too small to round (std::min(ew, w) < 2 or std::min(eh, h) < 2). In that case it paints the top and bottom rows with Span, the two sides with Column, and the interior rows with the fill paint, then returns. The fill loop counts rows relative to y1 (r from max(1, area.top() - y1) to min(h - 2, area.bottom() - y1)) and adds y1 back on each Span. That is correct but reads differently from the rest of the block, which works in device rows.

I want that case lifted into a small file-local function in an anonymous namespace. It takes the device, the clip area, the four normalised corners and the two paints, and it works only in device coordinates. With h being y2 - y1, y1 + h - 1 is just y2 - 1. The fill bounds become max(y1 + 1, area.top()) and min(y2 - 2, area.bottom()), the same rows as before with the offset folded in. The comment describing the shape moves with it and notes that the column painting matches the pixels of the row-by-row walk. DrawBox then calls it with sink.paint and fill, marks the canvas changed and returns.

I also move the wide-pen setup below the early return and declare the mask there. The fast path requires width == 1, so the old `width > 1` block never ran before that return anyway. Moving it changes no behaviour, but it puts the mask, stamp and radius next to the code that uses them. The colour and mode stay set before the branch because the fast path paints with sink.paint. Another option is to keep everything inline and only rewrite the fill loop in device rows. That would still leave the reader stepping over wide-pen state to reach the thin case, so the separate helper reads better.

There are edge cases to check against the old code. A box one row high paints only the top span, because the second span needs h > 1. A box one column wide paints only the left column, because the right one needs w > 1. The Column calls for a height of one or two get an empty or inverted range from y1 + 1 to y2 - 1, exactly as before, so the helper must pass the same end points. Fill is skipped when w <= 2 or when the brush paint kind is None. The clip clamp must keep the fill inside both the interior rows and the area.

A test should pin this down by drawing square-cornered boxes with a one-pixel pen and comparing pixels with the current output. It should cover boxes one and two pixels high and wide, boxes partly above and below the clip area, both filled and hollow brushes, and reversed corner order. A wide-pen box should also still produce its outline, to confirm that the relocated mask setup still runs when width > 1.